The table-driven editor test puts every case on its own line, even the one-liners like a single `d` or `h` command. Its two comments run to two lines each to say what fits in one. The result is a file much taller than its content, so it is hard to scan a whole section of cases at once. I want the same test to read more compactly: short cases grouped on shared lines and both comments cut to one line. Every case, its input, cursor, document and expected messages, and their order must stay exactly as they are.

The test holds one array, kCases, of Case initializers. Each gives the keystrokes fed to the editor, the expected cursor as a "line:column" string, the expected document text (often kDoc, "abcdef\nsecond\n"), and sometimes a list of messages that must appear, or, with a leading "!", must not. The array is split into sections by comments: navigation, text entry, line operations, prompts cut off by end of input, and so on. Today each initializer sits on its own line, so a run like the three cases for "h", "s" and "O" takes three lines, and many sections are long, thin columns of short entries.

Nothing is wrong with how the test behaves. The cost is in reading it. A lot of vertical space is spent on entries a few dozen characters wide, and related cases, such as the two "J" jump cases or the two "d" deletions, are harder to see as a pair. The header comment and the comment above ASignalJustBeforeTheWaitEndsIt each take two lines where one says the same thing.

My approach is to pack neighbouring short cases two or three to a line, as long as the combined line stays within the width the file already keeps to. Long entries stay alone: those with message lists that wrap, like the "p" prompt cases or the truncated-insert case, and anything that would overflow. I keep the section comments where they are, so a case still sits under the heading that explains it. I considered splitting the table into several TEST bodies, one per section, or moving the cases into a data file. Both change the test's structure and how failures are reported, which is more than this calls for. Reflowing the initializers changes nothing the compiler sees beyond whitespace.

The risk is in the literals. Each string must be copied exactly, escapes and all. The "Desination line is not valid" text, for example, has to stay spelled as it is because it is matched against what the editor prints. Order matters less for correctness, since each case probably runs against a fresh editor, but I keep it anyway so that a failure index or message still points to the same place. I also need to watch the trailing commas when two entries join one line, so that the aggregate initialization still parses the same. Packing by hand could also be undone by an automatic formatter. I need to check whether the project's format configuration would re-split these lines. If it would, the layout has to be something it accepts.

For the comments, the header becomes one line saying the test runs every command on a tiny grid and checks the cursor, the document and the messages in order. The signal test's comment keeps its essential claim: a signal that is already pending, and blocked, when the wait on an empty pipe begins must still end the wait. The part about the gap between the last flag check and the wait is implied by that and can go.

To verify, I build and run the test and confirm that CommandsMoveTheCursorAndEditTheDocument still passes with the same number of cases. Counting the Case initializers before and after, and comparing the string literals in order, confirms that nothing was dropped or altered in the reflow.